Help, data-exchange and UI-resource helpers such as DialogHelp, HelpFunctions, HtmlHelpProxy, DataExchange and UiResources sit in the generic widgets area, and ResourceText sits under model services. The model ends up carrying UI resource lookups, and shell-specific help code is mixed in with reusable controls. These headers should live where their dependencies belong.

This dialog source pulls its localized strings from model/services/ResourceText.h and its help and resource support from widgets/DialogHelp.h, widgets/HelpFunctions.h and widgets/UiResources.h. The widgets folder also holds plain controls like CHtmlCtrl and DefaultFont. Those controls should stay reusable. The help and XRC-resource code depends on shell help tables and HTML help, so it belongs in its own layer. ResourceText reads strings from the resource library, so it fits under platform next to ResourceLibrary.h. It does not fit under model. I'm moving the headers rather than adding forwarding shims, so old paths can't linger.

The include paths here change to platform/ResourceText.h and shellwidgets/…. CHtmlCtrl and DefaultFont stay under widgets. The same update has to go through every dialog, the GUI tests, and the moved UiResources and DialogHelp sources. The build targets probably need updating for the new directory too. Nothing's behaviour changes, so the test is a clean build of the app and the GUI test suites. A search should find no remaining widgets/DialogHelp or model/services/ResourceText includes.